Reading a form's data back after showing it should not change anything the user did not touch, but today it does. A double such as 0.1 + 0.2 is shown as "0.3" and read back as 0.3. A float loses the digits its text hides. A text longer than the edit's length limit comes back cut short. Values should survive a show-and-read-back unchanged, while text the user edits is still taken as typed and values that are not finite numbers are still refused.

Right now UpdateData(false) formats each number into its control's text with a short, rounded form, so 0.1 + 0.2 appears as "0.3" and 1.23456789f as "1.23457". UpdateData(true) then parses whatever text stands in the control, so the stored value becomes the rounded one. Line edits are the same: a name of more than 40000 characters, or "länger als fünf" in a field limited to 5 by setMaxLength, is clipped when shown and the clipped text is read back. The cause is that the text is treated as the only truth, even when the user never touched it.

I do not want to show full-precision digits. The short text is what users should see, and the test pins "0.3" and "1.23457". Raising length limits would also defeat a limit set on purpose. Instead, for each control I remember the value and the text it was shown with. When reading back, if the text is still exactly what was shown, I keep the remembered value; otherwise I parse what was typed. The test has to cover several things. Setting the factor to "0.30" must give exactly 0.3. An infinite value must still be refused on read-back even though its text is unchanged, with exactly one prompt, so the check for a finite number has to run on the kept value too. Untouched fields such as countValue (7) must stay as they were. The forms' spin fields probably need the same keep-what-was-shown behaviour; that still needs a look.